This test-support header that builds sprites for scene objects does not follow the project's code style. Its includes are out of sorted order, and two statements in the railing and support-column sprite builders run past the line width. The file should match the style the rest of the tree is moving to, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header includes "base/Bytes.h" before "../support/ObjectBuilder.h". A plain sort of the quoted includes puts the relative path first, because '.' sorts before 'b', so I swap them. Before I do, I need to check that ObjectBuilder.h includes whatever it uses from Bytes.h itself and does not depend on the old order. There are also two long one-line bodies. One is the bounds-checked pixel write inside the put lambda in railing. The other is the inner loop over x in supportColumn that fills each pixel with 10 + 12 * ramp plus 7 or 4. I move each body onto its own indented line after the if or for. I keep the single-statement form without braces, so the layout matches the other wrapped spots being reformatted across the project.

Nothing semantic changes. The bounds test on x and y, the index arithmetic and the shade values all stay as they are, and rawSprite still gets the same width, height, pixels and origin. The existing tests that use these sprites should pass with no edits. The real check is that the formatter, probably run over the whole tree, reports nothing left to change in this file.